The app shell's delegate sits among the shared Common sources, and tools and their views reach straight into it: the carried-tool view and the decibel view include it, and the decibel view hands the whole delegate to the engine so the Apple Watch can get readings. Tools should depend only on a narrow host interface. The shell and its tool registry should live in their own area, and carried tools under tools. The watch readings should belong to the decibel tool. The host-level tests must keep passing unchanged in behaviour once things move.

This host test drives the running shell through the gAppDelegate global. It asks it for tool controllers in carriedView, checks settingsViewController after a Done tap, feeds it an empty application context, and calls a member-function pointer on it to show a tool. All of that assumes gAppDelegate holds the concrete MetrovaAppDelegate. Once tools depend only on a smaller host interface, gAppDelegate becomes a handle on that interface. These shell-only calls then stop compiling here.

I could cast gAppDelegate in each test, but a dynamic cast repeated across tests spreads knowledge of the global's real type. Instead I want one accessor on the shell, MetrovaAppDelegate::shared(). It gives back the running shell only while gAppDelegate still points at that same object, and null otherwise. The shell keeps a weak reference set next to gAppDelegate in workAfterLaunching, so the accessor never keeps a torn-down delegate alive. It also cannot hand back a shell that gAppDelegate no longer refers to.

The null case matters. carriedView already tolerates a missing delegate, so I keep the null check on the shell pointer. The direct dereferences stay as plain dereferences. They sit in tests where the shell is known to be launched, and there I want a crash rather than a silent pass. The ShellTest teardown needs the same treatment when it calls willTerminate before gAppDelegate is reset. The test's includes must follow the moves: the delegate to sources/Shell and CarriedToolView to tools/carried. It probably also needs the new decibel watch-readings header, since the watch-reading state now lives with that tool. Beyond this file, the decibel view registers the readings object with the engine instead of the delegate. The delegate's tool-index checks go through the registry's descriptions, and releaseAll clears every controller.

The tests should pin down unchanged behaviour. The meter stays off when Done is tapped just before going to the background. A background launch comes forward with the meter running and pauses when the watch lets go. A sensor tool shown again is paused exactly once and resumed by the shell. A separate test should check that the watch readings keep the latest three values, truncated, without building a delegate at all.